The display layer has no way to keep the pointer inside a screen rectangle, so ClipCursor-style confinement does nothing on X11. The pointer should stay within a given rectangle until it is released. The confinement should hold while mouse capture is taken and dropped, and it should also outlive the window that captured the mouse.

Today the X11 display has a single FGrabWindow. GrabPointer ungrabs outright when capture ends, and DestroySurface ungrabs when the grabbed window goes away. XGrabPointer is always called with confine_to set to 0. If I add confinement on top of that as a separate grab, the two fight: releasing capture would drop the confinement too. So I am tracking two intents, FCaptureWindow and FConfineWindow. One routine, ApplyPointerGrab, recomputes the single grab from both. It ungrabs only when neither is set. It grabs the capture window if there is one, otherwise the confinement window, and it always passes the confinement window as confine_to. DestroySurface then clears only the capture and reapplies.

For confine_to I need a window of exactly the rectangle. An override-redirect InputOnly child of the root, lowered to the bottom of the stack, fits: the server confines to its shape whatever lies above it. A null or empty rectangle destroys that window. A later rectangle just move-resizes it. The headless display needs the same behaviour, clamping injected pointer positions to right-1 and bottom-1. The test should confirm that the pointer warps inside, stays inside after moves far out in both directions, stays confined across a capture grab and release, and moves freely once freed.